Two names in the working-state and open-result types don't fit the rest of the code. WorkingState has a member named SoundFile, the same as its type. Because of that the type has to be written trx::SoundFile, and it is easy to confuse the member with the type when reading. OpenResult uses a lowercase status field while every other member is capitalised. Both should get distinct, consistently cased names. Behaviour should stay exactly the same.

Right now WorkingState declares trx::SoundFile SoundFile, a member that shares its type's name. The qualification is needed so the type can still be named inside the struct. SliceCount() reads SoundFile.Buffer.SliceCount. OpenResult has Status status next to Message and ErrorCode, and Ok() compares status against Status::Opened. In the form, OpenSoundFile switches on opened.status and passes state_.SoundFile to ReadSoundFile. CloseDataFile, AnalyseWave and FilterAnalysis also reach through state_.SoundFile or its Buffer.

I'm renaming the member to Sound and the field to Outcome. Sound is short and unambiguous. It lets the declaration drop the trx:: prefix, and it also keeps the comment's Buffer reference reading naturally. Outcome avoids a clash with the nested Status enum while staying capitalised. I'd rather not rename the type, because SoundFile is probably used by the reader and close functions well beyond this struct. This is a pure rename with no logic change.

Every use site has to follow: the form's four functions, SliceCount(), Ok(), and the tests. The Qt form tests check State().SoundFile.IsOpen(), and the WAV reader tests compare .status against Failed and SystemError. The reader code that fills in the status probably needs updating too, so that still needs a look. Existing tests pinning open, failure and closed states are enough; a clean build confirms nothing was missed.